The file and start-up text ids (NotARegularFile, NoSuchFile, ReadProject and the rest) live in the strings header as settings::FileText and settings::StartText. Every other id lives in the TextId header. These ids should live there too, so callers find all text ids in one place under one naming scheme.

Today the strings header declares two small namespaces, FileText and StartText, next to LanguageCount and LanguageStep. They hold ids 2100–2102, 2130, 2131, 2140 and 2141. All other text ids sit in the TextId header, grouped as nested namespaces such as Level. I am moving the two groups there as TextId::File and TextId::Start. I keep the same values, so the language tables still resolve to the same strings. A plain alias in the strings header would keep the split, so I am relocating the constants instead.

The strings header now includes the TextId header, so code that only includes strings still sees the ids. Every user changes its spelling to TextId::File or TextId::Start. I know of these users: the file commands, the write-failure text, main, the traffic trace and the clock file read and write. A grep for FileText and StartText should confirm none are left. A build catches any misses. A test could check that GetResString for TextId::File::NotARegularFile still returns the expected text.